Each test program for the command-line tool (image, envelope, mesh, archive, shaders) carries its own copy of the same scaffolding. Every copy finds the built tool, makes a fresh scratch folder per test, runs a subcommand with its output and errors captured to files, and reads them back. The copies have already drifted: the image tests change into the scratch folder first and the others do not. Fixing or extending how the tool is run means editing every copy. The image command tests should share one common harness with the other tool tests and keep passing unchanged.

Today `ImageCommand` defines its own `toolProgram()`, which finds `qv3rn-tool` one folder above the running test via `/proc/self/exe`. It also defines its own `ToolRun` with status, out and err, and a `SetUp` that fails the test if the tool is missing, then clears and recreates a folder under "image_command" named after the current test. Its `file()` writes a `Bytes` buffer through `qv3rn::test::writeFile`. Its `tool()` runs "cd root && tool image …", redirects stdout and stderr into files and reads them back with a static `read`. The envelope, mesh, archive and shaders tests hold near-copies of all of this. I am moving those into a shared `qv3rn::test::ToolTest` base in `tool_test.h`, constructed with the subcommand name, so `ImageCommand` keeps only its constructor passing "image" and its own `crcOf` helper.

Inheriting from one base fits better than a free helper because `SetUp`, `root_` and `tool()` all depend on per-test state. The archive tests pass an empty subcommand and chain to `ToolTest::SetUp()`, so the base needs to allow that too. Two things need a look before the image tests can rely on it. First, the image `file()` takes `Bytes`, while mesh and envelope pass strings, so the shared `file()` must accept `Bytes` or the image calls will not compile. Second, only the image `tool()` changes into the scratch folder first. If any image test uses a relative output path, the shared runner must run there as well, or those files will land in the wrong place.

With the local copies gone, the file no longer needs `<cstdlib>`, `<filesystem>`, `<fstream>` or `<sstream>`. `<cstdio>` stays for `snprintf`, and zlib stays for `crc32`. No test bodies should change. The existing image tests, which compare checksums and exit statuses, must still pass against the shared harness, and that is the check that matters.